The installer mishandles the destination folder on a machine that has no folder for programs, for example one without a usable home. The default then comes out relative and silently turns into a folder below wherever the installer was started. A blank folder field also becomes the current folder. A typed "~" is resolved through HOME even when HOME itself is relative. The wanted behaviour: an empty field means no folder at all. "~" means the user's real home. When no absolute default exists, the installer should offer none and create none, and a silent run should ask for --installdir.

Today CleanFolderName trims the text and builds a folder with wxFileName::DirName. It strips what no file name may hold from each component, then calls Normalize with wxPATH_NORM_DOTS, wxPATH_NORM_TILDE and wxPATH_NORM_ABSOLUTE. That has two problems. An empty string still becomes a DirName, and making it absolute turns it into the current directory. wxWidgets' tilde expansion takes HOME as it stands, so a relative HOME such as "rel" yields a path under the current folder instead of the user's home. The command-line path in ApplyOptions has a separate version of this: DirName plus MakeAbsolute.

I'll route both through one helper in the options code, GivenFolder. It expands a leading "~" or "~/" itself, using setuphost::GetUserHome, which the header comment describes as HOME only when it is absolute. It then normalizes dots and makes the path absolute without the tilde flag. CleanFolderName returns an empty wxFileName early when nothing is left after trimming. Otherwise it hands its cleaned path to GivenFolder. That way the field and --installdir interpret text the same way. Patching tilde handling in each caller would have kept the two paths drifting apart.

The other half is the default. DefaultInstallFolder and GetProgramFilesFolder can come back relative when there is no folder for programs. The changes follow from that:
- ApplyOptions leaves the field empty unless the default is absolute.
- CreateControls offers the two suggestions under the programs folder only when that folder IsAbsolute.
- OnBrowse creates the folder it opens at only when it is absolute, so we never create stray directories under the cwd.
- RunSilently stops with a start error asking for --installdir when the install folder is not absolute, in the same English as the other option errors, before the check on another installation's record.

The page's own refusal of a blank field probably covers the interactive case, but that still needs a look.

Tests should pin that CleanFolderName of whitespace alone is not IsOk. They should also set HOME to "rel" and check that "~/x" resolves to the passwd home directory plus "/x", then put HOME back or unset it as it was. The existing expectation that "relative" lands below wxGetCwd must keep holding.